The card-save benchmark and the concurrent-saves benchmark each carry their own copy of the function that paints the test photo. If one copy changes and the other does not, the two benchmarks stop saving the same image and their timings can no longer be compared. Both should draw the same photo from a single definition.

Right now each benchmark has a local photo() function in its anonymous namespace. Both versions are identical: a 300×400 RGB32 QImage tiled in 20-pixel squares whose colour comes from QColor::fromHsv of the position, with an ellipse drawn over the tiles. Each run passes that image as options.photo when it saves. The duplication is the whole problem. Changing the image size or pattern in one file silently skews the comparison between single-connection saves and concurrent workstation saves.

I will move the drawing into a shared benchmarks header, bench_photo.h, as bench::BenchmarkPhoto(), and call it from both benchmarks instead of their local copies. The code is small, but the only thing that matters here is one definition, so copying it is not worth it. The pixel content has to stay exactly the same so that results recorded before the move still compare. Each file may still include QPainter; that probably needs a look once the drawing leaves. The benchmarks also need to link or include correctly through the build, which needs checking too.